The effects benchmark times each effect on a 225x225 preview region, but it never tells the effect host which picture that region comes from. Effects that scale their work by the region's share of the open document therefore take the preview measurement under the wrong conditions. The preview timings should match how those effects run in real preview use.

Today RunBody takes only the effect, the source image and the preview flag. It allocates a raster destination the size of the source and runs the effect. The current effect host's document is never touched, so whatever image the host holds is stale or empty. In the app, the preview region is cut from the picture open in the Document. Some effects, probably the new painting ones, read the document picture to work out how much of it the preview covers, and they scale their effort by that share. In the bench that share comes out wrong.

I'll give RunBody an optional document image that defaults to a null QImage. If CurrentEffectHost() is a Document, I'll set both FSkSourceImage and FSkImage to that document image, or to the source when none is given. The preview case passes bench.photo2MP(), which is the image the region is taken from. The 2 MP case passes nothing, so the document becomes the source itself. A dynamic_cast keeps the bench working when the host is not a Document. That needs the Document header. A test should check that the preview run sees the full photo as the document.